When a new frame set reaches disk after frames were given up, its table records one missing range ending at the set's last number. If the station's next frame then skips numbers, the tracker adds a second range right next to that one. This uses a slot under the range limit and may be refused. The next frame should extend the existing range into one continuous range instead.

Today `GapSet::detectGap` always adds a new range from the number after the last up to the arriving one, then calls `limitGaps`. `opensRange` reports that any number more than one above the last opens a range. This is fine while every range lies below the last number. The new given-up handling in the state manager breaks that assumption. It pushes a range from the set's lowest number to one past the highest given up, and sets the last number to that highest. The highest range then contains the last number itself, so its end is greater than `m_lastSequenceNumber`. A later frame that skips numbers would add an abutting range. That counts twice against the bounds, and the bound check could refuse a range that is really just a continuation.

I detect this case with a private check: the gap map is non-empty and its highest range ends above the last number. When it holds, `detectGap` moves that range's end up to the arriving number and skips `limitGaps`, because the range count does not change. `opensRange` must then answer false for such a number, so callers that ask before opening do not charge a new range. I also update the header comment on `track`. Consecutive arrivals need care. If the number one above the last arrives, nothing is detected. The last number becomes the range's end, so the condition turns off by itself. Tests should cover these cases: widening after a pushed range ending above the last; `opensRange` returning false there; the consecutive-number case; and the ordinary case, which still opens a separate range.